Right now the Workspace has flags and settings for feature selection and leave-one-out cross-validation, but nothing actually runs them. The validate, confusion-matrix, LOOCV, feature-selection and feature-selection-results commands do nothing useful, and a run never continues into the next step of a sequence. A finished classifier run also never gets a confusion matrix. Users need these evaluation commands to work. A sequence of training runs should advance by itself, can be stopped with Stop, and should leave the full training set in place when it finishes.

Workspace currently holds featureSelectionRunning, featureSelectionContinue, loocvRunning and loocvContinue, plus the population and generation counts shown on the feature-selection setup panel. StartTraining clears both running flags. StopTraining clears the matching continue flag. Monitor::OnTick ends every finished run as a plain run. Nothing iterates over leave-one-out folds or feature subsets. The Workspace is already large, so I would rather not grow it further with that state machine. Instead I move the state and the commands into a separate EvaluationCommands member built with a reference back to the Workspace. FeatureSelectionRunning and LoocvRunning become forwards to it. The setup panel reads population and generations from its Settings(). StopTraining calls evaluation.Cancel().

For a sequence to drive training, the evaluation code needs a few things from Workspace. It has to start a run without the whole of StartTraining: the progress-file prompt, the dashboard reset and the busy/timer setup. So I split the tail into a public StartRun. StartRun binds the current network to the training set, progress and setup, and installs a finished notice that calls shell.TrainingThreadEnded. The runs of a sequence also replace the training set, so I expose WorkingTrainingSet. A sequence needs a way to restore the display afterwards, so I add RefreshAfterSequence. DiscardTrainingSet becomes public. On each tick where the run has stopped, Monitor either advances feature selection, advances LOOCV, or ends the plain run. It also gains PrepareNextRun and EndSequence, and the title shows the LOOCV error count.

Edge cases to watch:
- If a thread fails to start, the running flag stays down, so the next tick has to advance or end the sequence cleanly.
- Cancel mid-sequence must still put the full training set back.
- The member order needs care, because evaluation is constructed after monitor.

Tests with the scripted shell should check three things. Each new command id dispatches. Stopping a sequence reaches EndSequence and leaves the busy state. A finished classifier run computes its confusion matrix.